The hotkey popup beside the taskbar can only be used with the mouse. Someone who reaches the tray icon with the keyboard and presses Enter or Space gets no usable popup. It does not take the focus, its rows cannot be stepped through, and it hides on its own timer as soon as the pointer is not over it or the taskbar. Screen readers also have nothing useful to read. Opening the popup from the keyboard should give a popup that stays open until Esc and moves through rows and buttons by key. It should show the current row in the system highlight colours, announce that row and the close button to screen readers, and return the focus to the window that had it before.

At present the popup is tied entirely to the pointer. Shape1MouseEnter restarts HideFormTimer. Shape1MouseLeave restarts it unless the cursor has only moved onto the button or a link. HideFormTimerTimer hides the popup unless the cursor is in the form or the taskbar. None of this can tell a popup opened by keyboard from one opened by click, so a keyboard user's popup closes as soon as the timer fires. The tray icon raises OnClick and OnDblClick only. Nothing reacts to Enter or Space on the icon, and the form has no key handler.

I want the keyboard state to be one optional member, keyboard_, holding the focused stop and the marked row. A separate boolean flag plus loose fields would be easier to leave half-reset. With the optional, being in keyboard mode and having a valid stop and row are the same fact, and KeyboardMode, FocusedStop and MarkedRow can read it directly. The three pointer and timer handlers each gain an early check on keyboard_. The hover opacity change stays, but entering no longer restarts the hide timer, and leaving the form neither restarts it nor fades the popup. FormHide resets keyboard_ first, so every way the popup hides ends keyboard mode and the next click-opened popup behaves as before.

Input comes in at three points. The tray icon gets OnKeySelect, routed to TrayIconKeySelect. The form gets OnKeyDown, routed to PopupKeyDown, which returns whether it took the key so that unhandled keys fall through. The rows are shown as separate label windows in a scrolling band, so I do not give each one focus. The rows panel, pnlHotkeys, is a single tab stop. A small THooked template lets the form see that panel's messages, and the close button's messages, before the control handles them. I chose a hook over subclassing each control because the form already holds all the state the answers depend on. RowsMessage uses it to paint the marked row's colours and to answer WM_GETOBJECT with the marked row's text as the name. Because that name changes while the panel keeps the focus, the accessible-name code needs a free-standing answer function and a focus-event notifier, alongside the existing AccessibleName wrapper that answers with a name source fixed when it is built. CloseButtonMessage uses the hook to give SpeedButton1 the name "Close".

Edge cases I need to handle. The marked row may be outside the band of rows that currently have windows, so MarkRow has to scroll the row into view before it is painted. The form should not capture the handle of the previously focused window until the key select arrives. The timer may already be running when keyboard mode begins, and the early return covers that case.

Tests should pin down several things. Hovering and then leaving must never hide a keyboard-opened popup. Esc must hide it and restore the previous focus. Hiding by any route must clear keyboard mode. KeyboardMode, FocusedStop and MarkedRow must report -1 and the rows stop when keyboard mode is off.